The local Mandarin voice reads some captions wrongly. In a Chinese caption, pinyin letters or syllables mixed in with the characters are passed through as they are, so the voice spells a lone ɑ like an English letter. Toneless pinyin gets whatever tone the voice picks, and z, c, s come out toneless. Unknown letters are spelled in English. A synthesis cannot be stopped once it starts, and there is no way to check what the voice will say without listening to it.

Today localText returns a caption that starts with a Chinese character exactly as written, so "天ɑ" goes to espeak-ng unchanged. Pinyin captions are split into syllables. Anything with a vowel and more than one letter is passed as pinyin, with its tone mark if it has one. Lone letters and bare initials go through the table's representative character, and z, c, s become zi, ci, si. synthesize takes only the text, and nothing lets a caller abandon it.

I will treat every caption the same way. Chinese characters stay as they are. Everything else, including text between characters, goes through the syllable rules, separated by spaces. Punctuation and extra spaces say nothing, so "天 地，人" becomes "天 地 人". A tone mark or tone digit is kept as written, and a plain digit such as "7" passes through. A toneless syllable gets the digit 5, the neutral tone, which espeak-ng understands. z, c, s become zī, cī, sī. A letter with no pinyin reading, like v, says nothing, because spelling it in English is worse than silence. The header comment has to say all of this.

To let the speaker run the voice on its own thread and drop stale items, synthesize takes an optional cancelled callback. It is checked between small chunks of audio, and synthesis returns empty once the callback turns true. Calls from different threads are serialised, since espeak-ng is one engine. A new phonemes function returns espeak-ng's mnemonics with tone digits, so tests can check that ma5 and 吗 are read the same without comparing audio. The tests should cover the mixed-caption cases, the neutral-tone outputs, tone digits, the unknown letter, and the voicing comparisons.